When a desk sells goods that have not been received yet, the sale editor creates a receipt, a batch and a sale line, then opens the sale line card. The whole card session runs inside one database action. While the user sits in the card, another desk that changes the same sale, for example its header note, has to wait. Our "Ok !" can then fail with a conflict. The card should not hold anything while it waits for the user. The other desk's change should go through at once, and ours should still save, at worst after one clear conflict refusal and a retry.

Today addUnreceived wraps everything in a single runAction. Inside it a CardScope is opened, sale_lines::addUnreceived is called, and the obrt2_prodaj screen is opened. Then the scope is kept if the card was chosen, or if the screen is missing, and cancelled otherwise. So the pending receipt, batch and line, and whatever locks they take, live for as long as the user keeps the card open. Another desk updating the oper row of this sale blocks behind us. The card's own save also runs inside our outer action, not in a step of its own, so it cannot be retried cleanly when there is a conflict.

I'll split it into separate steps. First, one runAction commits the three rows through a sale_lines entry point that commits them. If that action itself fails I return at once. If it produced no rows I report NotPositive as before. Then the card opens outside any action, so its "Ok !" writes in its own step and can be retried. If the screen exists and the user gave the card up, a second runAction tries to take the three rows back with a takeBackUnreceived helper. I start gone at true so that a failed action does not fall through to the warning. If the take-back refuses, because the batch already has other operations such as a sale, transfer or write-off, I warn that the goods card is kept and go on as if the line were kept. A missing screen counts as kept, just as it does now. After that the warehouse takeover and the later steps run unchanged.

Keeping CardScope but committing earlier won't work, because giving the card up needs a real compensating delete once the rows are committed. The sale_lines helpers and the comment above the function need updating. The test should show three things: desk B's header update finishes within its deadline while A's card is open, B's update does not fail, and A's price save succeeds within two tries, refused at most once and only with the conflict text.